Device numbers for MIDI input and output are read from and written straight to kestrin.ini in the app folder. They should go through the same per-user settings file handling as the other ini settings, so each user's device choice is kept separately. A save should be skipped when no writable settings location exists.

Right now ReadDeviceNumber and WriteDeviceNumber pass DeviceSettingsFile(), which is the app folder plus "kestrin.ini", straight to GetPrivateProfileString and WritePrivateProfileString. CSettingsIni, CIniFile, WriteIniInt and GetIniInt are all moving to SettingsFileToRead and SettingsFileToWrite from services/user_settings.h, so the device settings would be the one path left behind. Reads would see the shared file while other settings come from the user's file, and writes would still land in the app folder.

For reads I wrap the file in SettingsFileToRead and leave the "0" default as it is. For writes I take SettingsFileToWrite. When it returns an empty CString, I skip the write. An empty name must not go to WritePrivateProfileString, because that call then targets a default file. I keep WriteDeviceNumber returning void, since its callers probably ignore the result. That is worth a check. Tests should pin three things: a stored number reads back, a write goes to the mapped file and not to the app folder, and an empty write target leaves every file untouched.